Two small defects in the generated questions. Some digit-swap wrong answers come out with fewer digits than the correct answer, so they are easy to rule out. Product-estimate questions can also show the second factor with a trailing zero after two decimals (like 7845.30), which the question bank never writes. Both should stop happening.

In placeSlips I take each swapDigits result for the position pairs (0,1), (1,2) and (2,3) and push it as a slip whenever it exists. When a swap moves a 0 into the leading place, the value probably loses a digit. That slip then stands out next to the key, and a student can drop it without working the sum. I will keep a swap only when NumberText::digitCount of it equals that of the key. The other slips, such as key - 1000, stay as they are. A test should give a key whose digit swap brings a zero to the front and check that no slip has a different digit count.

In productEstimateDraft I already reject a draft when a ends in 0 with placesA == 2. The same case for b (placesB == 2) gets through, so the second factor can print a trailing zero. I will add the symmetric check for b and return nullopt. Redrawing b instead would change the distribution, while the caller probably retries on nullopt already. A test should confirm that neither factor, written at two places, ends in 0.